Two small things bother spectators of online matches. When a watcher's feed stalls, the screen shows the same "waiting" note that players get, which reads as if the viewer were the one holding up the game. And when a watched match ends normally, the closing message comes up as an error, though nothing went wrong. Watchers should get a note meant for spectators while they wait, and a plain notice when the match is over.

OnlineMatchScreen is used both by players, who have a RollbackSession, and by watchers, whose session is null. After kQuietFrames of stall, showWaiting always picks gfx::notes::kWaiting, so a spectator sees the player's wording. I can tell the two roles apart only by whether session is null, and that holds for the life of the screen. So I pick the note once in the constructor and keep a reference to the chosen gfx::Rect in a member that showWaiting passes to showNote. I could test session_ inside showWaiting every frame, but deciding once keeps that function as simple as it is now. Holding a reference is fine only if kWatchWaiting and kWaiting are long-lived objects, presumably constants in the notes atlas. I still need to check that, and I need to add kWatchWaiting to gfx::notes with its region in online.tga.

In watchMatch, the WatchEnd::over case goes through ReportError today. I want it to use ReportNotice, which I must confirm exists or add so that it shows a non-error box. The other ends, apart from left, still report watchEndMessage as errors, and a match that ends over still saves its replay. A test should check that a screen built with a null session shows the watcher note after the quiet frames and one with a session shows the player note, and that a match which ends over shows a notice rather than an error.